Several test files carry their own private copies of small helpers for reading and writing a whole file, and some open a file by hand just to read it back. The copies have drifted: one checks that every byte was written, another does not. Tests also create the data directory by hand before writing settings. I want one shared way to read and write files in tests, so every test behaves the same and stays short.

In the signing test, an anonymous-namespace writeFile opens with WriteOnly|Truncate and writes without checking how many bytes went out. The update-window test has its own readFile and a writeFile that does compare the written size, and the close-request test opens QFile objects inline. The keygen check in signingTool opens keyFile, reads it, closes it, runs keygen again, then reopens it to compare. That is a lot of ceremony to say the key bytes did not change. I'll move readFile and writeFile into a shared test_files.h and include it in each of these tests. The signing test then reduces to comparing readFile(key) before and after. The shared writeFile should keep the stricter size check. Callers are dropping their own QDir().mkpath(AppPaths::dataDir()), so it probably also has to create the parent directory.

There are a few edge cases. readFile returns an empty array when open fails, so an unreadable key would still compare equal. The earlier permission check on key makes that unlikely. QVERIFY inside a void helper only returns from the helper, so a failure is still recorded but the caller keeps running. Other tests with local copies still need a look.